The registry store still names the settings folder by its path at every save. If the folder is moved or swapped for a link while the game runs, a later save lands wherever the path points now, and file names are built from the folder's full path. The store also takes its own lock file on every save, although the program already locks the whole folder for the run. A registry file the user cannot open, such as another user's file or one with mode 000, is not dealt with. Saves should stay with the folder the run started with and never recreate it once it has been removed. An unreadable file should be moved aside whole, like a damaged one.

Right now the store keeps only `dir_` as a string and rebuilds `path()` from it on every use. `folderKnown_` records whether the folder existed at the start or was made by a save, and that is the only guard against remaking a removed folder. Each save opens "registry.reg.lock" through `openLock`, which first moves aside a folder, FIFO or link standing at that name. `targetPath` hands back a plain string, and `RegistryFileCalls::rename` takes two full paths. So every step resolves the path again, and none of them is tied to the folder the run actually started in.

That is the root of the problem. The program already opens and locks the settings folder for the whole run, so no second copy can get in. The store ignores that and works by name, which means a moved folder or one swapped for a link quietly redirects the saves. Path strings also break down when the folder's path is very long. The per-save lock file is redundant while the run holds the folder, and it is one more name in the folder that can be tampered with.

My plan is to hold a `FileDescriptor folder_` opened at the first use and do every file call relative to it with the *at calls. `adoptHeldFolder` takes the descriptor from `settingsFolderLock().heldFolder(dir_)` when the program holds this folder, and then `heldForTheRun_` means a save takes no lock at all. I prefer that to reopening the path on each save, because reopening would bring back the very race I am removing. When there is no held folder, as in tests and tools, `openFolder` opens it here. `lockFolder` then takes a short `FolderLock` that keeps the old behaviour: the loop's save only tries the lock and backs off, and the save at exit waits a bounded time. `folderError_` remembers why the first open failed, and `dir_` is kept only for messages and to make the folder. Because a removed folder is never reopened by name, it is not made again.

The target becomes a `Target` struct. Inside the folder it is registry.reg. When registry.reg is a link, the store follows the chain up to `kMaxLinkHops` and keeps an open `linkedFolder` for the final file, plus a `shown` path for messages. Temporary files are named "registry.reg.tmp.XXXXXX" with random letters from a bounded number of attempts. Beside a linked file they are "NAME.linktmp.XXXXXX", and those are never cleared, because that folder is not ours to lock. Leftover removal lists our own folder through `openat` plus `fdopendir` and removes the older plain ".tmp" spelling as well. `NotAFile` widens into `Unusable`, so an unreadable file is moved to the ".bad" names whole and never copied. `currentIdentity` gives the file's identity as it is now, including a linked file's target, so the check for whether another process changed the file compares the right thing. `toldUnlocked_` probably keeps a notice about running without a lock to a single message.

Several other pieces have to move with this. `rename` in `RegistryFileCalls` gains a folder descriptor, so the test fakes need updating. `SettingsFolderLock` needs `heldFolder` and an `Unguarded` state for file systems where no lock can be had, and it must never be destroyed, because the save at exit still uses its descriptor. The lock-file mending moves into a shared helper that opens its own lock files.

Tests should cover these cases. Renaming the folder after the first use still saves into the renamed folder, and nothing appears at the old path. Removing the folder results in a failed save rather than a new folder. A mode-000 registry.reg ends up as registry.reg.bad and is replaced. A linked target gets its linktmp file renamed into place. A held run takes no lock, and an unheld one still backs off when another process keeps the lock.